When a link's target item is taken out of its scene and has no corpus left, the camera's look-at point should stay exactly where it last was. Today only part of the look-at update is skipped, so with the target's bounding box in use the point can still move.

In UpdateLookAt, m_LookAtLocation comes from the target's corpus in the POC zone when there is one. Otherwise it comes from the first corpus, carried through a portal. A target with no corpus at all skips both branches and keeps its old location, as the existing comment says. But the function then carries on into the m_UseTargetBBox block anyway. That block still needs a look, but it probably adjusts m_LookAtLocation from the item's box. If so, it works on a stale location, or on one already adjusted last frame, so the "kept" point is not really kept. The cleanest fix is to fetch the first corpus up front and return early when it is null. That skips the bbox step too, and the zone and portal branch then just becomes the else case.

A test should remove a target from its scene with m_UseTargetBBox set and check that m_LookAtLocation stays the same over several updates. A target in another zone should still follow the portal path. I also want to check the case where FindCorpus finds a corpus but GetCorpus(0) is null. That probably cannot happen, but the early return would now skip it.